When the loan program is ended by the session or by a signal rather than by the user, any unsaved loans are lost. The program ought to keep those unsaved loans and offer them again at the next start, one set at a time. The user can then recover or discard them before any file named on the command line opens.

Right now main shows the window and, only when a file was named on the command line, queues a call to OpenLoanFile so the window is up before any message the file brings. Nothing reacts to the session ending. A SIGTERM or SIGHUP ends the process with the table unsaved and nothing on disk. I'll have a TerminationSignals object in main, connect its Received signal to frmLoan::EndOnSignal, and keep the existing queued call. It will always run, first calling StartRecovery to offer leftover copies and then OpenFromCommandLine when a file was given. OpenLoanFile would skip the save prompt, and a recovered table is modified, so the command-line open has to go through the offer to save first.

The TerminationSignals object has to live as long as app.exec(). Ordering matters here: recovery must come before the file opens. A test should pin down that recovery runs even without a file argument, and that the command-line file opens only after the leftover copies have been offered.